Right now every table cell gets its own fresh copy of its property set whenever the builder applies column alignment, rules and border defaults after the cascade. As a result, identical cells in identical tables never share properties, and their children can't reuse what the cascade already worked out. Cells that receive the same defaults should share one styled set. At the same time, a cell in a different column, or in a table with different rules or borders, must still get its own correct defaults.

Today ReadTableCell pushes the cell's set, calls OwnTopProp, and hands that set to SetCellDefaults. SetCellDefaults assigns the column's text-align, runs CheckForAlign, falls back to center or left, and applies the rule and border defaults. Because the set is owned and changed after the cascade, it no longer matches what the alike set in the stack remembered. Every cell then carries a private copy, and the children alike are lost. The existing Changed list keys on the changed set itself, so a new copy would have to be built before any match could be found. I would rather name the circumstances up front. TakeChanged(Key) checks the open element's alike set, and it only does so while the top set is still exactly the one that set holds, meaning the versions are equal. If a sibling set was already recorded under that key, the element swaps in that set. If not, it remembers where it came from, and once the reader has made its change, KeepChanged stores a shared copy under the key and points the element's children at it.

The key has to cover everything SetCellDefaults reads: the column's align, Rules, the border-side styles for trAll, whether there is a border width, and BorderColor. VAlign moves out into ReadTableCell because it is not part of the set. KeepChanged should do nothing if the depth or alike set moved between the two calls, or if MaxAlike or MaxAlikeSets is reached. Clear should also reset FChangeFrom. A test should build tables with swapped column aligns plus a plain table, then check that both each cell's align and its child div's align are correct.